The application base class exposes much of its internal state (window mode flags, the message queue, volumes, settings bookkeeping, shutdown flags and more) only because the tests reach into those fields directly. I want that state private, so game code cannot poke at it, while the tests keep setting it up and checking it exactly as they do now, including the settings round-trip and window placement tests. Access from tests should go through one clearly marked path, so that anyone reading a test can see where it steps past the public interface.

Today the test harness and the test bodies read and write fields of KestAppBase directly. RunFor and Drain loop until mShutdown is set, MakeApp assigns mIsWindowed, the window tests check mIsPhysWindowed, mFullScreenForced and mMessageQueue, and the settings tests assign mRegKey, the volumes, the mute counts and the preferred position before WriteSettings and read them back after ReadSettings. All of this compiles only because those members are reachable from outside the class. Once they become private, every one of these uses breaks.

The obvious fix the code suggests is to make TestApp a friend of KestAppBase. That is not enough. The uses sit in TEST_F bodies, each its own fixture-derived class, and in the fixture helpers as well as in TestApp, and friendship does not pass on to them. It would also tie the production header to a test class inside the test namespace. My plan is one access class at global scope, which the header probably has to name as a friend. Its constructor binds a reference to each private member the tests need. TestApp gets a Private() method that returns one by value, so a test writes app.Private().mIsWindowed where it used to write app.mIsWindowed. The member names stay the same, so each test needs only a mechanical edit, and the word Private marks where a test goes past the real interface.

The reference types have to match the declarations exactly: std::atomic<bool> for mShutdown and mShutdownFromOtherThread, the 512-entry std::array for the add table, the unique_ptr to Platform::InstanceLock, the list of Platform::WindowMessage, the set of MemoryImage pointers, and the delete-later list whose element type names KestAppBase::LaterObject. If that nested type is private, the friend declaration is what makes naming it legal. Any mismatch fails to compile, which is the check I want. The list has to be kept in step with the header from now on.

The object holds references only, so it is cheap to build on every call, and it is only safe while the app it came from is alive. Using it inside a single expression is fine. Holding one across a MakeApp call would leave it dangling, because MakeApp replaces mApp with a new TestApp. For that reason the tests should call Private() each time rather than keep the object. Members that are still public, such as mWidth, mHeight and mDDInterface, stay as direct access. I will not add them to the class.

Besides the harness, every test file that touches these fields needs the same mechanical rewrite: the window tests, the settings tests and probably others I still need to look through. The header also has to move the members into a private section and declare the friend. Fields the app still uses internally need no change in the app's own code.

Behaviour must not change, so the existing tests are the pin. The settings round-trip must still read back 0.85 for a music volume written as 0.857, report a mute count of 1, and report mLastRunEnded as true. The centred window must still land at 320 and 207. The timer-coalescing test must still count 1 and then 3 queued messages. The build itself cannot confirm that the fields are no longer reachable from outside the class.